Results in the result list can only be copied to the clipboard, either all of them or the marked cells. Users want to save the whole list as a CSV file from the File menu, so results can be kept or opened in a spreadsheet without pasting by hand.

Today the main window header declares handlers for copying, copying marked cells and clearing the list, and the File menu holds the custom-file actions and Exit. Nothing writes the list to disk. I'll declare a SaveResultListClick handler and a SaveResultList_ action pointer next to FileExit_. I'll also add a public SaveResultListAction() accessor so tests can trigger it the way ExitAction() is triggered. The action sits just before Exit in the File menu. It routes through Run with a new Command value, like Exit does, and gets its caption in ApplyLanguage.

The action starts disabled. AppendResultRow enables it and ClearListClick disables it again. The handler still returns early on listEmpty_ in case the state drifts. Each row is saved with columns 0, 1, 3 and 4, leaving out the "=" column. Values use the current decimal separator. The file is replaced atomically, and a failed write is reported through the usual write-error path. A test should check the enabled state before adding a row, after adding one and after clearing. It should also check the CSV content, and this probably needs a stubbed save dialog.